The older-toolkit build (FX_GUI_LEGACY) still exposes the current frame API, so editors written for the older toolkit cannot compile against it. Those editors override mouse(context, where) and read buttons and modifiers from the draw context. They track the view being edited with getEditView/setEditView and have no focus traversal. They receive a drop as a single onDrop call with an array of item texts, a type and a point, with no enter, move or leave. The legacy build of the frame should behave this way. The current build should stay unchanged.

Today CFrame::mouse takes a buttons argument. It clears the focus view, routes the click to a modal view if one is set, and otherwise passes it to CViewContainer::mouse. The public virtual setFocusView does the actual focus switch. The focusOut event and setFocusPart(none) both call it. advanceNextFocusView is overridden so that Tab stays inside a modal view. handleDrag runs the full enter, move, leave and drop sequence around pDragContainer. None of this matches what an editor written for the older toolkit overrides or calls, so the legacy build has to present a different surface over the same internals.

For focus, I don't want a #if at every internal call site. I'll rename the working method to changeFocusView and keep it as the only place where the focus switch happens. The header can then expose either setEditView/getEditView (legacy) or setFocusView/getFocusView (current), and both forward to it. The mouse path, focusOut and setFocusPart(none) call changeFocusView directly, so they are identical in both builds. Focus traversal does not exist in the older model. I'll compile the frame's advanceNextFocusView out under the flag, together with the container's version.

For the mouse, the legacy CFrame::mouse keeps the same logic: clear the edit view, honour the modal view, otherwise hand off to the container. It just has no buttons parameter. In handleEvent the buttons value is still computed but goes unused in the legacy branch, so I'll cast it to void to keep the warning quiet. Legacy views read the buttons from context->getMouseButtons(). Whether the context created here actually carries the buttons and modifiers for the event still needs a look. Otherwise the legacy views will see nothing.

For drag and drop, the legacy path handles only the drop event. Enter, move and leave return false. On a drop I build a CDragContainer from the event's data type and bytes and iterate it with first/next. Each item's text is copied into an owned, terminated buffer, because I don't want to rely on how long the container's item pointers stay valid. The void* array is built only after all copies are done. The type comes from the first item. If there are no items the drop returns false rather than calling onDrop with zero entries. Treating each item as a null-terminated string is an assumption about what CDragContainer yields, and I probably need to confirm it. The file also needs <vector>.

Other pieces have to change with this. CViewContainer needs a legacy mouse without buttons and a legacy onDrop that finds the view under the point and passes it container-local coordinates. CViewContainer::removeView must clear the edit view instead of the focus view. The frame header needs the split accessors. The recording test view needs legacy overrides of mouse and onDrop.

The test should pin down several behaviours. The older API is present and the newer one is absent: compile-time probes for getFocusView, advanceNextFocusView, a buttons argument on mouse and onDragEnter should fail under the legacy build, while drawRect(CRect), mouse(nullptr, p) and getEditView should compile. A click reports buttons through the context: a plain button 1 gives kButtonLeft, button 3 with shift gives kButtonRight | kModShift, and a control-click counts as kButtonRight. A click clears the edit view. Tab leaves the edit view null and does not move anything. A drop reaches the view under the point once, with the type and each item text in order.